With the scripted fake server, the "resident memory after" figure still counts some memory that belongs to the test setup rather than the window. The server's share is measured as soon as it starts, so anything that grows between then and window creation is charged to the window. The whole growth before the window should be left out, and the report should say when it was measured.

Right now `startMb` is taken inside the `serverKind == "fake"` branch, just before the listing is built, and `serverMb` is taken right after `fake->Start()`. Anything that makes the process larger after that point is added to the window's figure. That includes the server starting up once it is running, the rest of the branch, and leaving the block where the local `listing` lives. The subtraction of `ResidentMb() - serverMb` at the end then credits the window with setup memory. I want the measurement to cover the whole stretch from before the listing is built up to just before `TApplication` is constructed, because that is the point where the window's own memory starts.

So I take `startMb` before the branch, so it stays in scope, and compute `serverMb` after the if/else, guarded by `if (fake)`. That way the other server kind still leaves `serverMb` at 0 and its output is unchanged. Measuring from inside the branch at a later spot would still miss the scope exit. The note printed when `serverMb > 0` should now say the figure is "as grown before the window", so a reader knows it is a pre-window delta and not the server's exact footprint. A check worth doing is that with the fake server the reported "left out" figure is at least what the old placement gave, and that the non-fake path prints no note.